Settings files saved by other editors are not handled properly. A UTF-8 byte-order mark becomes part of the first line, so that line stops being read as a section header. Old Mac files that break lines only at CR read as one long line. A single CR LF line inside an LF file, or a CR that ends the file, is rewritten with a different line break. A UTF-16 file is read as garbage without any warning. Each of these files should read as its content says, and saving it after an edit should change only the edited value. UTF-16 should be reported as a file the program cannot read.

Today `IniFile::parse` looks only at the first LF to pick one `lineBreak_` for the whole file. It splits the text at LF and drops a trailing CR from each line. `serialize` then puts that single break after every line. So the break each line really had is lost. A lone CR that ends the text comes back as the file's break instead of CR. A text with no LF at all stays one line. The BOM bytes stay at the front of the first line's text.

I will store the line break on each `Line` as it was read. An empty break marks a new or unterminated line, and that line gets the first line's break, or CR LF for a new file. When a file has no LF anywhere, I split it at CR. A leading UTF-8 BOM I strip, remember in a flag, and write back out. Keeping the break on each line is the simplest way to write a file back byte for byte, so an edit changes nothing except the value. One case needs care. A lone CR that ended the last line of an LF file cannot stay as the break once more lines follow it. A reader splitting at LF would then join those lines into one, so in that case the file's own break goes there instead.

UTF-16 I do not try to decode. A separate check reports it: either an FF FE or FE FF mark at the start, or zero bytes in the opening stretch of the file. Shift-JIS and UTF-8 bytes must not trip that check. The loader then has to pass the warning on; I still need to check how the settings loader shows it. The tests should pin down a round trip of a BOM file with CR LF breaks, a CR-only file with a new key added, a single CR LF line in an LF file, a trailing CR, and the UTF-16 check on both true and false inputs.